The run progress line gives a badly wrong time estimate when the analyzer has to settle at the first point of each pass. It divides all elapsed time by the points done. The long settle at the start therefore makes a short run announce several times its real length. While the analyzer settles, the line also shows a point number as if measuring were under way. There is also no way to repeat warnings noticed at the run's start, such as "RF output is off: readings are noise", in the end summary. A compact progress text for tight spaces is wanted as well.

Today the progress class keeps the measurement name, points per pass, pass counts and trouble tallies. progressText builds "name: point X of Y", with a pass suffix when passes is not 1 and the current pass is above 0, then the elapsed time. Whenever some points are done and the total is at least the done count, it adds "about … left" as elapsedMs / done × (total − done). runEnded only clears running and records whether the run was stopped. Nothing distinguishes settling time from measuring time, so a multi-second settle before point one inflates the per-point rate for the rest of the run.

I'll track settling explicitly. settlingSince holds the elapsed time the current settle began, or −1 when none is under way. settledMs and settlings accumulate the finished settles. settlingEnded ignores a call with no settle open and clamps a negative span to zero. The estimate goes into leftMs so both text forms share it. It takes completed and ongoing settling time out of the elapsed time and rates points on what remains. It then adds back the average settle once for each pass still to come, plus the unspent remainder of a settle in progress. It returns −1 when nothing is done yet, matching the old condition. The alternative, timing points only from the first point onward, would lose the settle entirely from the estimate and under-predict multi-pass runs. While settling, position() shows "adjusting the analyzer…" in place of the point. The pass suffix stays. runEnded also clears settlingSince so no stale settle hangs on.

Warnings are a deduplicated string list. runStarted clears it together with the settle counters, and summary appends each warning after the points and pass count. A compact variant drops the name and elapsed time for narrow places such as a status area. The header needs QStringList, and the accessors warnings() and settling() let the window decide what to show.

Tests should pin down several things. Settling replaces the point text, and the left estimate excludes the settle from the per-point rate. Each remaining pass gets the average settle added. leftMs is −1 before any point. A repeated warning appears once in the summary, and a new run clears both the warnings and the settling state. The window's handling of the start-of-run warning still needs a look.